When a configuration saved in one language is opened in the other, names are translated by matching text against the other language's descriptions. A name the user or an EDS file chose therefore gets translated whenever it happens to equal a description text. For example, a connection called "Redundant Owner" would be renamed along with its display group. Only the texts the descriptions and the analyser supply should switch language: row names, helps, units and choices. Names from the block files, the image and the device must stay as saved. Switching back must restore every text exactly.

Today the loader builds one map from the other language's names to this language's, using the library folder in use with its XML_FR/XML_UK sibling. It hands that map to TakeLanguageNames. The map is keyed on plain text, so any node whose name equals an entry gets rewritten. Nothing records where the name came from. A device's EDS file can name a connection anything, and "Redundant Owner" is also the name the descriptions give a connection type. Such a connection, and the display group that takes its name, would be translated as though the descriptions had supplied them. The loader's one-way map probably can't reliably carry helps, units or enum choices back and forth either.

Matching text alone is the cause, so making the map bigger can't fix it. I want TakeLanguageNames to know both editions of the templates and the language it is asked for. It can then decide from a node's place in the tree whether its text is one the descriptions own. So the loader's cached map becomes a cached pair of template texts, read once per library folder. The English folder is the current one with XML_FR swapped for XML_UK, and the French one is the current one with XML_UK swapped for XML_FR; whichever the current folder already is stays as it is. The call then passes GetResourceLanguage() as the target. For the rows the analyser produces, the text has to come from the resource table of the requested language, not the run's. So LoadUserString gains an overload taking an EN_LANGUAGE that returns empty when that table lacks the id. I considered keeping the text map and adding a list of keys to skip. But the connection's key is whatever the EDS file gives, so no fixed skip list could cover it.

The edge cases shape the test. The name that collides is a user-chosen name and must survive. So must the display group built from it and the device name "Vendor". Meanwhile the neighbouring rows must still translate. They keep their leading two-space indentation, as in "  RPI" and "  Mode d'entrée", while "Identifiant de connexion" has none. Units count as description texts too: the input size row should read "octets" in French. Helps follow the same rule, so the connection-id row's help must come back as the French sentence.

The round trip is where a text map quietly loses data. That happens whenever two English texts share one French text, or when a user name gets translated one way and not back. So the test must compare the whole tree, not a few rows. I'll add a small recursive dumper that walks every parameter by key. For each it writes the name, the help, the unit for CAppParamNumeric, and every value=text entry for CAppParamEnumSingle, with indentation following the group depth. It descends via GetGroup() and GetStartPosition/GetNextPtr.

The test builds the collision deliberately. It takes the shipped device EDS, replaces the "Owner" connection name with "Redundant Owner", and inserts the device. After that it checks that the configured connection really carries that name. It reads template texts from the source English folder and the built French folder, and dumps the tree as saved. Next it takes French names and checks the kept names, the translated rows, the unit and the help. Finally it takes English again and expects the dump to equal the saved one character for character.

Other callers of TakeLanguageNames and ReadLanguageNames still need a look so they pass the texts and a language. That includes any other test or tool that used the old two-folder map. The test itself needs the user language-names header for the new signature and for LANGUAGE_FRENCH and LANGUAGE_ENGLISH.